F1 help does not work everywhere. In modal dialogs, and in windows that have no topic of their own, pressing F1 either does nothing or shows the wrong page. F1 should open the topic for the focused field or the nearest window around it that has one. Failing that, it should open the contents. F1 inside a menu should keep showing the topic of the highlighted menu item.

Today F1 reaches help only where the frame's own shortcut or menu handling catches it. A modal dialog takes the key before the frame sees it, so nothing useful happens there. I want one application-wide event filter, owned by the frame, that handles both ShortcutOverride and KeyPress for a bare F1. It should take the override so the key arrives as a press the same way in dialogs and in the frame. It should stay out of the way whenever a popup is active, so a menu keeps its per-item topic. I'd rather do this than add handlers to each dialog, because new dialogs would keep slipping through.

The lookup walks from the focus widget up through its parents, stopping before the frame, because the frame's own topic is not the answer for windows inside it. The first widget with a "helpContext" property wins. The report engine's dialogs carry no numbers, so I recognise them by class name and send them to PrintPreview. A file dialog is PrintPreview when a print window is above it and Exports otherwise. If nothing matches, the answer is Contents. The frame then installs the filter with a callback into showHelp. The test should press F1 in each MDI child and in a modal dialog and check that the topic shown matches, and also check that every context a window carries has a topic shipped.